The test support code can only bind sockets to a free loopback port. Tests that need to stand in for a service at a fixed IPv4 address and port, such as a name server on UDP or TCP, have no helper for that. They also have no single place that says which resolver configuration file Wine's name lookups read. Both are wanted so those tests can be written.

Today BindLoopbackSocket fills a CSocket with a loopback socket on some free port and returns the port. It throws when it cannot. A fake DNS server, or any peer that has to sit at a known address and port, needs more than that. It needs UDP or TCP chosen by the caller, a dotted IPv4 address, and an exact port. I want a failure reported as kNoSocket, not as an exception, because binding to a privileged port or to an address the host lacks can fail legitimately. The test should be able to skip or fall back rather than abort. So BindSocketAt returns a plain SocketHandle. It creates the fd with SOCK_CLOEXEC so the socket does not leak into Wine children. It closes the fd on both an inet_pton failure and a bind failure. The port is narrowed to uint16_t before htons.

I also add ResolverConfiguration, which returns the path "/etc/resolv.conf". Then tests name the file in one place, with a header comment saying Wine reads it too. The header needs both declarations. A test should pin down that an unparsable address gives kNoSocket, that binding twice to the same port fails, and that a datagram socket really is UDP.